Scenes cannot show RSS feeds today, because QML has no type that fetches and exposes a feed. Scene authors need a feed source they can import and instantiate in QML, so that news tickers and similar content work in the player and in the scene test harness.

The shared registration function, guarded by a std::call_once, registers our QML types for every engine: SvgImage, QMLVideo, QMLAudio, and the ProgramBarInfo singleton. RssProvider is written as a QObject, but QML cannot instantiate it until it is registered. I register it as a creatable type with qmlRegisterType under its own module, com.lumo.rssProvider 1.0, which follows the pattern of the other per-feature modules. It is not a singleton, because each scene element probably wants its own feed URL and its own state. That also suits the test control, which casts a given object to RssProvider and shortens the time limits on that instance alone.

Other parts change with it. The scene test harness gains a local feed server, a way to set the net-check host, and the timeout shortening. Tests should check that a scene can import the module, create a provider and load a fixture feed over HTTP and HTTPS. They should also check that the requested paths match what was expected and that a short timeout still finishes the test cleanly.